The byte-for-byte tests that compare the new conversion engine with the old one only ever run the new engine in its default threading setup. The stmx text exports (frames by voxels, and voxels by frames) and the EEG filter/resample path are now expected to make their output on several cores, so a fault that only shows with one thread, or with many, would go unnoticed. The tests should prove that the files and the returned notices match the old engine at every thread count they cover. Each export's notice should also be checked against the old notice for that same export.

Today the ConvertBytes test runs the old ExportStmxText once and the new one once, compares outcomes and notices, then runs the old transposed export and loops the new transposed export over three transpose budgets: the whole file, 5 * 4 * 1000 bytes (blocks of 1000 voxels with a shorter last one), and 1. The FilterBytes test runs FilterResampleEeg once per input and mode. None of this changes the thread count, so whatever count the process defaults to is the only one tried.

This matters because the exports are moving to a scheme where a batch of lines is built in parallel with ParallelRanges and then written in order, and a line holding a non-finite value stops the batch and raises "Not a number in " plus the input name. Ordering, reuse of the line buffers across batches, and the early stop are exactly the things that vary with the number of workers, so the comparison has to be repeated under several counts. I'll wrap the new-engine calls in a loop over ThreadCounts() with a TThreadScope per iteration, and add ", threads N" to the outcome labels in the stmx test so a failure names the count. Those helpers probably live with the other test utilities, but I still need to look at how they pick the counts and restore the previous setting.

While reading the stmx test I noticed a real flaw: oldNotice is reused for the transposed old run, overwriting the notice of the plain export, and the EXPECT_EQ inside the budget loop then compares that against the transposed new notice. It works by accident but the plain export's notice is only checked once, before the overwrite. I'll keep a separate oldNoticeT for the transposed export so each new notice is compared with its own old counterpart, and so the plain comparison can move inside the thread loop without reading a clobbered value.

I'm choosing to nest the budget loop inside the thread loop rather than the other way round, or flattening everything, because budget and thread count interact: with a budget of 1 each block is a single voxel, and the batch sizes handed to the workers change with it. Every combination should be exercised. The old runs stay outside the loop since they are the single-threaded reference and only need computing once. In FilterBytes the inner label stays as input plus mode; the thread count could be added there too if failures prove hard to read.

The tests should pin down that file bytes and notices are identical to the old engine for every thread count and, for the transposed export, every budget. The non-finite refusal further down in the stmx test probably also deserves a thread loop, since the parallel early stop is where a count-dependent difference is most likely; I'll check whether that section needs the same treatment.